The reading code has its own helper for trimming blanks, tabs and form feeds off output lines, next to a general trimming helper in the text code that strips only blanks and tabs. Two near-identical trimmers with different character sets can drift apart. I want a single trimming routine for both, while Mplus output lines, whose pages are broken by form feeds, keep being recognized as they are today.

Today `TrimBlanks` in the reading code hard-codes " \t\f", and `BlankSeparated` repeats that same literal twice. Separately, `Trimmed` in the text code hard-codes " \t". The form feed matters for Mplus output: its page breaks leave \f at line starts, so `ReadLine` and `LooksLikeMplusOutput` depend on it being stripped before comparing against "Mplus VERSION" or "INPUT INSTRUCTIONS". Keeping two trimmers means two places that decide what a blank is. I'll give `Trimmed` a `blanks` parameter that defaults to " \t", so its current callers don't change, and put the output set " \t\f" in one named constant, `kOutputBlanks`, in the reading header. `BlankSeparated` uses the same constant, and `TrimBlanks` goes away.

In this file every `TrimBlanks` call becomes `Trimmed(..., kOutputBlanks)`, and I include "analysis/text/Utf8.h", which is probably where `Trimmed` is declared. The table-reading code (`HeaderColumns`, `IsRule`, the skipped-line message) needs the same swap. Any other `TrimBlanks` callers still need a look. I won't make \f the default for `Trimmed`, because that would quietly change its other callers. Tests should pin down that a banner line preceded by a form feed is still detected, that a line of nothing but blanks trims to empty, and that plain `Trimmed` still leaves a \f in place.